File and folder names from a catalogued disc go into the text report exactly as they are stored. A name that contains a CR LF, an escape sequence or another control character can break the report's line structure, forge a record, or act on a terminal. These characters should be shown visibly instead, while ordinary names print unchanged.

Right now WriteReport puts names straight into each record. That covers the label in the "CD/DVD Name:" header, entry.Name, and the parent path from RelativeParentPath. Names are read from discs, and those names can contain anything. A CR LF inside a name begins a new line, and the resulting line can look like a genuine "Name:" or "Size:" record. An ESC sequence is interpreted by the terminal if someone cats the report. I'll add a small helper next to DecimalText in this header. It replaces characters below 0x20, and DEL, with U+FFFD. It does not drop them, because a changed but visible character shows that the name contained something odd. Names in reports are almost always clean, so the helper first checks with std::none_of and returns the original QString without copying it. Only a name that really needs changes gets a copy. Type and the numeric fields are produced by the program itself, so they can stay as they are.

This can't be done inside WriteLine, because kLineEnd passes through there and those line ends must remain real. So the helper is applied at each call site where a name goes in. For the parent path, I filter once per group, when relativeParent is recomputed. Other text outputs, such as the JSON or listing commands, probably need the same treatment, and I still need to check them. One test should give a directory a name containing CR LF and an ESC, and confirm the report has the same number of lines and shows U+FFFD in those places. Another should confirm that an ordinary non-ASCII name comes out unchanged.